The client's hard limits (the log file's size cap, the main queue's per-frame slice, the script memory budget, the script time budgets and the close timings) are scattered as constants across separate files. That makes them hard to review together, and nothing checks that they stay consistent with one another. Gather them in one shared place.

Today this log file defines its own kFileLimit, 64 MiB, with a comment saying why it exists: a flood of failing requests or a broken file asked for every frame stops at the cap instead of filling the disk, and the closing lines are always written. The other limits each live in their own file: the main-queue slice in the app, and the memory budget, entry and final budgets, watch tick, close poll and close grace in the script header. Spread out like this, no single place can check how they relate, for example that the close finishes within its 2 seconds.

I am moving all of them into core/dnk_limits.h, each in a namespace. This file includes that header and pulls in dnk::log_limits::kFileLimit with a using-declaration, so every existing use of the name compiles unchanged. The rationale comment should move into the header with the constant rather than be lost. The value has to stay 64 MiB. A test should confirm the cap still stops writing while the closing lines still get through.